Small file and text helpers are scattered and duplicated. The runner header exports file-name and whole-file-read helpers, the runner source keeps a private whole-file writer, and the host repeats the file-name logic inline. These should live in one shared place so every caller uses the same code. One comment on WritePictures also claims a return value that the function does not have.

Right now the runner header declares FileNameOf and ReadWholeFile, and the runner source defines them next to a private WriteWholeFile. The host's AddImage strips the directory from a path with its own inline find_last_of expression. The script commands call FileNameOf, and they get it through the runner header. Because of this, path and file handling is tied to the runner even though the host and the commands need it too. I'm moving these helpers into a shared files header. The runner source, the host source and the commands will each include that header directly, and the runner header will stop declaring the helpers.

Other small duplications get the same treatment. The frame-span and object-reference text is built by hand in several places and can become shared helpers. IsImage can become SimObject::ShowsImage. The comment on WritePictures says it "returns the file name", but the function returns void and appends to `names`, so I'm correcting it.

Any other file that relied on the runner header for FileNameOf or ReadWholeFile still needs a check. The printed output of paste, add and timeline should stay byte-for-byte the same, and a test should pin that down.